When a build run cannot finish writing its outputs, the output folder can end up worse than before. If the cabinet is written but the description then fails, the run deletes the new cabinet. The previous good cabinet has already been replaced by then, so it is lost and an orphan description remains. An output folder that cannot take files is also discovered only after the whole long build. Failed writes should leave the previous patch exactly as it was, and an unusable output folder should stop the run before any building starts.

Today the wizard writes each output on its own through WriteThroughTemporary. It writes the bytes to path plus ".new", then renames that over the target with MoveReplacing, and deletes the temporary if either step fails. The cabinet goes first and the description second. If the description fails, the code deletes cabinetOut. By that point the new cabinet has already replaced the previous one, so that deletion wipes out the last good cabinet. The previous description is left with nothing to pair with. Creating the output folder, and any chance of finding it unusable, also sits at the very end, after scanning, building and verifying.

I want both outputs in place or neither. First I write both complete under their temporary names. Many failures, such as a full disk or something blocking a name, show up in that step, and cleanup is then just deleting the two temporaries. Only after that do I swap files in. The previous cabinet is moved aside to cabinetPath plus ".old", and the new cabinet is moved in. Then the description replaces its own file. If the description move fails, I delete the new cabinet and move the ".old" back. The old cabinet is deleted only once both moves have succeeded. I clear any stale ".old" before moving the current cabinet aside. hadCabinet records whether there was a previous cabinet to restore, so a first run with no outputs restores nothing. I do not set the previous description aside, because it only needs to survive a failed MoveReplacing. That rename probably leaves the target alone when it fails, but that is worth confirming. I pass the failing path out through a string, so the message still says which file could not be written.

I considered simply moving the folder check earlier. That would not catch read-only media. So I probe: create the folder if it is missing, write a one-byte file under the cabinet's temporary name, and delete it. I reuse that temporary name because the real write will use the same name after the build, so the probe adds no new name to the folder. If the probe fails, the run returns WizardOutputError before "Reading" is ever printed.

Making the folder early has a cost. A run that then fails on bad input would leave an empty folder behind. I handle this with a small guard object that holds outRoot and whether this run made it. On every exit it tries to remove the folder if it is empty. On success the folder holds the outputs, so that removal fails harmlessly, and no cleanup has to be added at each return site. This needs a RemoveEmptyFolder helper next to RemoveTree and MoveReplacing, declared in that header and implemented beside them.

Moving cabinetOut and descriptionOut up to the start also lets the probe use them. The old "Cannot create output folder" message becomes "Cannot write in the output folder", raised before the build instead of after it.

Tests should pin down the main failure case. With a previous cabinet and description present and a folder blocking the description's ".new" name, the run returns WizardOutputError. Both previous files must keep their contents, and no ".new" or ".old" cabinet may be left. Once the blocking folder is removed, a rerun should succeed with a real cabinet and description and no ".old" left. Separately, an output path below a file must fail before "Reading" appears. A folder freshly made for a run that then fails on input must not exist afterwards.